Column detection tries many keyword lists against the same header names, and every attempt upper-cases and cleans each name from scratch. With wide headers and the growing German and Japanese keyword sets this is wasted work. I want a header's names prepared once and reused across matches, with exactly the same winners, exclusions and negative-match behaviour as the plain list. I also want the normalised form of a value to be reachable from tests so its rules are pinned. Finally, a search should be able to start partway through the list, so a caller can find the next matching column.

Today `MatchList` loops over the plain string list and upper-cases each candidate inside the loop. For every candidate, `Match` calls `NormaliseValue`, which runs one `remove` pass per entry of `kRemovedChars`, then the "payment s" replacement, then space removal. The same header gets normalised again for every keyword list that detection tries. The leading form also scans the whole value with `indexOf` and then checks that the hit is at 0, when it only needs to know whether the value starts with the keyword.

My plan is to separate preparing a candidate from matching it. A candidates object built from the list keeps, for each name, the upper-cased form, the tested form with a trailing " #n" style suffix stripped, and the normalised whole name. For "Amount #2" those are "AMOUNT #2", "AMOUNT" and "AMOUNT2". `Match` becomes a thin wrapper over a `MatchNormalized` that takes an already normalised value, and `MatchList` gets an overload over the prepared candidates plus a start index. The removal table becomes a switch and a single pass that appends the kept characters. That gives the same output because every removed character is deleted regardless of order. I will add a public `NormalizeValue` wrapper so the rules can be tested directly. Keeping the plain-list overload means existing callers need not change. Whether the plain overload should simply build candidates and delegate still needs a look at the implementation file.

There are some edge cases to keep. Removal happens before upper-casing, so a lower-case â is not removed as Â and comes out as Â after upper-casing. The empty string must normalise to empty. "Payment sent (€) #2" must still become "PAYMENT_SENT2". Empty keywords must never match inside text. With the start index, starting at 1 must find the next candidate, and starting at 2 with only two matching candidates must return -1.

The tests need to pin several things. They should cover the normalisation cases above and the three prepared forms for a suffixed name. For both exact and non-exact matching, the prepared and plain lists must give the same result and leave identical exclusion lists when a negative "BALANCE" keyword applies. They should also check a leading match with a leading negative "AMOUNT2". It should skip "Amount #2" and "Balance Amount" and land on index 3. Together these show that the faster path chooses the same columns as before.